The declarations of Run and SubmoduleUpdate in the git helper header build their default run control, a 30-second request timeout, with a designated initializer. This probably breaks or warns in some build configurations that include the header. The defaults should build cleanly wherever the header is used. Callers that pass nothing must still get the same request timeout, so a hung git still cannot hold a request thread forever.

Today both Run and SubmoduleUpdate default their control argument to a proc::RunControl written as {.timeout = kRequestTimeout}. That syntax is C++20-only and needs RunControl to stay an aggregate. My guess is that this is what causes trouble for translation units or compilers that handle it differently, since the header is pulled into many of them. I'd rather not touch RunControl itself or the language mode. Instead I'll add a small inline function next to kRequestTimeout. It default-constructs a RunControl, sets its timeout to kRequestTimeout and returns it. Both default arguments then call that function. The function is evaluated at each call site that relies on the default, just like the old brace expression was, so behaviour stays the same. Any other RunControl fields keep their default-constructed values. Having one helper also means the two defaults can't drift apart.

Other headers or sources that use the same designated-initializer form for RunControl defaults still need a look. A test should pin down that Run called without a control still times out at kRequestTimeout, and that it reports the documented "执行超时" error.